Reader code for Intel Hex records, S-records, ELF and DWARF reports a malformed-input error in two separate steps: first it prints the message, then it sets QUIB_ERR_BAD_VALUE. Each call site repeats that pair, so the message and the error code can drift apart, or one of the two can be left out. Reporting a failure should be a single step that always sets the error together with the message, and the call sites should get shorter without any change in behaviour.

In the Intel Hex reader, unexpected_character formats the bad byte (printable or as an octal escape) and calls _quib_report, then quib_set_error(QUIB_ERR_BAD_VALUE). It returns void. Because of that, read_hex and the loop in scan each have to call it and then return false as a separate step. The same report-then-set pattern shows up in the srec scanner, the ELF symbol and reloc readers, the version decoration code and the DWARF line and dwarf1 code. In DWARF line there is even a local line_failure helper that exists only to bundle the two calls. I want all of them to use one call, _quib_fail, which takes the error code plus the format and arguments. Since each file now depends on it, I include quib/core/messages.h in the Intel Hex, srec, DWARF line and dwarf1 files.

For the Intel Hex file, I change unexpected_character to return bool, giving back what _quib_fail returns. I'm assuming that is false, so callers can write `return unexpected_character(...)`. I need to check that this really holds, because scan and read_hex now forward that value as their failure result. Callers that return a pointer or an enum use the comma form instead, since they can't return the bool directly. A test should feed a file with a stray non-colon byte and a non-hex digit. It should check that reading fails, that the error is QUIB_ERR_BAD_VALUE, and that the message still shows the line number and the escaped character.